Households keep only a name, a number, a community and their last meter readings. There is nowhere to record a household's floor area, how many people live there, or a phone number, and staff need these in base data. The household data should gain all three and base data should save them. Files from the previous data version must still open with every household and its last readings unchanged. The new details start out empty rather than filled with guesses, and saving a household without new readings must not wipe the readings it already has.

Today the schema is at version 7. Its `hhb` table has the columns hh, hm, cmc, hmpy, cmcpy, hhpy, dd, dds and iid. The test `olderFileOpensIntact` checks that `Schema::currentVersion()` is 7 and carries a reminder that a new version needs its own fixture there. To store a household's area, number of persons and phone, I am moving the schema to version 8. That means the guard becomes 8, and the fixture data behind that test probably needs a version-8 entry too, which I still have to check.

The upgrade should append three columns to `hhb`: mj for area, rk for persons and dh for phone. Adding them at the end leaves the existing columns and rows exactly as they are, and the test can pin the resulting column order. I want the new columns to be null on upgraded rows. A default of 0 or an empty string would look like real data, and an area of 0 would be misleading. The test should count rows where any of the three is not null and expect none. It should also compare hh, hm, cmc, dd, dds and iid before and after opening through `TDemoDM`, so the migration cannot touch anything it should not.

`Households::Household` needs area, persons and phone fields, and `Households::save` has to write them. The case I care most about is a save that gives no readings. The row for 7-701 should keep the dd and dds it had in the version-7 file, which the expected row in the test gives as 1252.5 and 90, rather than having them reset. The base data form probably has to grow matching inputs as well. I still need to check that the form and the grid columns it is gaining fit with these fields.

The test reads the version-7 file through a separate "old" connection to capture the households, closes it and removes the connection. Then it opens the file with `TDemoDM` and checks the columns and rows. After that it saves a household through the store and reads the stored row back with types attached. That pins area as a double, persons as an integer and phone as text. The name includes an apostrophe and Chinese characters, which catches any value spliced into SQL as a string instead of bound as a parameter.